In the debugger, the memory watch path and the I/O break point path each build their stop report field by field in an identical block. This duplication invites drift: a future fix to one report may be missed in the other. The goal is a single shared way of reporting an access stop, with the same reason, number, address, value and direction recorded as today, so behaviour stays unchanged.

Right now `memoryHit` and `ioEdge` both filter their break points, call `hit(point)`, and on success fill a `StopReport` with a reason, the point's number, the accessed address (the port, for I/O), the byte, and the write flag before handing it to `pend`. The only difference is `StopReason::Watch` versus `StopReason::Io` and which address goes in. I'll move that construction into one private helper, `pendAccess`, that takes those five values and calls `pend`. Then each loop ends with a single call guarded by `hit(point)`. I'm keeping the call to `hit` in the callers instead of the helper, because `hit` counts the hit and applies the ignore count and condition. Its meaning belongs to the break point check, not to report building. Other break kinds presumably use `hit` without an access report.

Order matters. The filters must still run first, and `hit` must run only after they pass, so hit counts stay the same. The helper also needs a declaration with the other private members in the header. A test should set a read watch, a write watch and I/O read and write points with and without a value filter. It should check that the pending report's reason, number, address, value and write flag match what they were before, and that ignore counts still hold back the stop.